Several test files each carry their own private copy of a log-capturing helper, and most of them also carry a polling wait helper. The copies have drifted. Some keep lines and some keep one joined string. Some restore the sinks with nullptr and some with an empty function. Query methods are named differently, poll intervals differ, and one copy also captures standard output. These should be one shared test helper with a single, consistent interface that every layer's tests can use. That way fixes and behaviour stay in one place.

In this server test file, the local LogCapture installs a stderr sink through log::SetStderrSink. The sink appends each line under a mutex into a vector. The destructor resets the sink with nullptr, and Contains(text) scans the lines for a substring. The receiver tests have near-identical classes that keep one joined string and expose All(), Count() or Has(). The UDP copy also hooks the stdout sink. Most of those files also carry a WaitFor loop, polling every 10ms or every 5ms. The duplication is the real problem, and the naming drift means a reader cannot carry assumptions from one file to the next.

I am putting a LogCapture and a WaitFor under base::testing. LogCapture takes an opt-in with_stdout flag and offers All, Lines, Has and Count. It is non-copyable, since only one capture can own the global sinks at a time. This file then simply aliases LogCapture. Its three call sites move from Contains to Has, which keeps the same substring meaning. The UDP tests keep their stdout behaviour through a thin subclass that passes true. The other callers that used All() or Count() keep working because the shared class provides both. Note that Count now searches the joined text, so a match could in principle span two captured lines. That is probably harmless for the strings in use, but worth keeping in mind.

The tests linking this file need the shared helper's library added to their build targets, which still needs checking. The existing assertions on "Update server certificate: " and "Server Listen: " are what pin down that capture still works here. The shared class should restore the default sinks on destruction so that later tests see normal output.